The test helper that fakes land.txt builds background names ("bg\NN.jpg") itself and hardcodes 25 backgrounds. It should take both the count and the name format from the battle code, so the fake data can't drift from what the game actually loads.

Right now PlayersHost::ProvideLand formats each background name with std::snprintf into a 16-byte buffer as "bg\\%02d.jpg" and loops i from 0 to 24. That duplicates knowledge the battle code probably already owns: how many landscapes exist and how their background files are named. If the game's count or naming scheme changes, this fixture would keep producing stale sections in land.txt, and the tests would fail confusingly or keep passing against the wrong data.

I'll include battle/landscape_catalogue.h and use its kLandscapeCount, kBackgroundNameSize and BackgroundName instead of a second copy. These probably need to be exposed from there or added to it first. With snprintf gone, <cstdio> is no longer needed here. The buffer must be sized with the catalogue's constant so it can't be too small for a longer name. Each section still names "soil.bmp". A test should confirm that every landscape index resolves to a section the loader accepts.